The window classes in the editor carry cryptic names such as the network settings dialog's, which give no hint of what each window does. The same goes for the main window, the channel editor, the version window and the auto-EQ window. The session's accessor for the device communication channel has a terse name too. Anyone reading or extending the UI has to look up each class to learn its purpose. The classes and that accessor should get plain, descriptive names. Nothing a user sees or a test relies on should change: titles, object names and behaviour stay as they are.

The network settings dialog is a QDialog named FrmSetup. Its header comment already says what it is: the current device's own network interfaces on three pages, "ACCESS POINT", "WLAN" and "LAN", each with Apply and Cancel. The class name says none of that. The same pattern runs through the UI layer. MDIFrmMain is the main window, FrmVLDxxxA is the channel editor hosted in the MDI area, FrmVersion shows software and firmware versions, and FrmAutoEq drives the auto-EQ wizard. I want each class named for what it is, so this one becomes NetworkSetupWindow, in line with MainWindow, ChannelEditorWindow, VersionWindow and AutoEqWindow.

In this file the rename touches every qualified member definition. That covers the constructor, BuildPage, InitSetupPar, ShowPage, PageValues, ClickApply and ClickCancel. It also touches the two anonymous-namespace helpers that reach into the class scope: the kPages array is sized by the class's kPageCount, and ToSetupPage compares against kPageAccessPoint and kPageWlan. The Page enum stays nested in the class with the same enumerators, so those references only change their qualifier. The enumerator values and the mapping to SetupPage do not change.

The constructor also builds setup_ from the session's model, its device exchange object and its dialogs. The session accessor for the exchange is being renamed from rxtx() to exchange() as part of the same cleanup, so this call follows it. I need to check that EditorSession really exposes exchange() and that no other caller of rxtx() is left behind, or the build breaks somewhere else.

I deliberately keep setObjectName("FrmSetup") and the window title "Network Settings" as they are. The main window likewise keeps its "MDIFrmMain" object name. Object names can be matched by style sheets, by findChild lookups or by UI tests, and this pass is about readable C++ identifiers, not about changing anything observable at runtime. Renaming the object names would be a separate change with its own risk. For the same reason I keep the class's public surface as it is: PageControls, page(), pages(), ClickApply and ClickCancel keep their names and signatures.

Beyond this file, the header has to rename the class, its constructor declaration and the opening comment. Every place that creates the dialog needs updating. The main window's settings menu probably does, and that still needs a look. The moc-generated code follows the class name automatically through Q_OBJECT, but any qobject_cast or forward declaration that names FrmSetup has to follow. The main window already switches its qobject_cast to ChannelEditorWindow.

For tests, the existing UI test is the pin. It builds the dialog from the session and fills the LAN page octets. It then expects ClickApply on the LAN page to return Declined when the answer is No, and Written when it is Yes, with command 21 reaching the device and the bytes landing in memory. It expects Offline with no dialog shown when the device entry is offline. That test only needs the new type and enumerator qualifiers. If it passes unchanged otherwise, the rename has not altered behaviour, and the version window test does the same for VersionWindow.